The cone ring on the skid pad map should mark the same 25 m circle that the driving tests use for their lateral acceleration figure. At present it sits at a slightly different radius, so a player driving the ring is not repeating the test the figures describe.

In skidPadMap, the 16 cones sit at a radius of 420 map units around (1000, 650). The driving tests hold the vehicle on a circle of skidPadRadius and name it in metres in the result line. My reading is that 400 map units is 25 m at the map's scale, so 420 puts the cones outside the tested circle. Before settling on 400, I still need to confirm the units-per-metre factor the game uses. I'll keep the number literal rather than derive it from skidPadRadius, because the map builder probably shouldn't depend on the vehicle test code. A comment at the loop will tie the ring to the 25 m skid pad so the two don't drift apart again.

Shrinking the ring only moves the cones inward. They stay well clear of the asphalt strip at y 1180 and the sand strip at x 1820, and the central grass blob is still inside the ring. The straight row of eight cones stays as it is. A useful test would generate the map and check that each ring cone lies at the skid pad radius from the centre, converted to metres.